The add-UPS dialog test fails on the offscreen test platform. It expects the dialog at exactly 470×303, a size drawn for a desktop's 9 pt font, but the offscreen platform's 12 pt default font makes the form grow. The test should check the designed size regardless of the platform's default font.

Right now TestAddUpsWindow::form builds an AddUpsWindow and compares its size to QSize(470, 303), then checks that minimum and maximum size are equal. The dialog gets its size from the application font at construction. Under the offscreen platform the default is 12 pt, larger than the 9 pt the form was designed for, so the layout grows and the size comparison fails. I don't want to loosen the expected size or make it depend on the platform, because the test exists to pin the designed fixed size.

Instead I set QApplication's font to a 9 pt "Sans Serif" just before constructing the dialog, and put the previous font back right after it, so the rest of the test and other tests keep the platform font. The font has to be in place when the dialog is constructed, since its size is settled there. Restoring it immediately keeps the font change local to this test. The test still checks the 470×303 size, that minimum and maximum size are equal, and the name field's 80-character limit. Behaviour at larger fonts is probably covered by the separate layout checks.